The splash form code sits in the global namespace, and it takes its handler guard from the app layer even though only forms use that guard. The forms should live in their own namespace alongside the other form code, with the guard owned by the forms layer. That keeps the layers apart, and it keeps unqualified names from leaking across modules.

Right now frmSplash is defined at global scope. It includes the guard header from the app directory, and on the second and third timer ticks it calls form<frmTomevale>() unqualified. The splash uses the guard through runGuarded, and so do ChildForm, WindowRule, frmMenu and the reference dialogs. So the guard belongs with the forms, and its header and implementation move into the forms area under tome::forms. WindowRule moves from tome::ui to tome::forms as well, so ChildForm can call showAbove directly.

For this file, I wrap the definitions in tome::forms and switch the include to the forms location. Once the form code is inside tome::forms, an unqualified form<> call probably no longer resolves, so I qualify it as app::form<frmTomevale>(). I'm assuming the registry now sits in tome::app, which the other forms' matching changes suggest. The tick logic itself stays exactly as it is. Enable/disable and the stop-and-close on tick 3 keep their behaviour, so a build check plus the existing splash run is enough to confirm it.